Screen readers give no useful name to a few dialog controls that have no label beside them. The main dialog's clock readout and the add-alarm dialog's alarm text field are two of these. Every list, field, readout and button should be announced by a distinct, meaningful name, so users who rely on assistive technology can tell what each control is.

The dialogs are built as DialogTemplate values: BuildMain and BuildAddAlarm list their controls in tab order. Most fields can be named from the label next to them in the layout, and the Qt view sets that name as the widget's accessible name. Two controls have no such label. IDC_CLOCK is a readout that stands alone, and IDC_ALARM_TEXT is the alarm's text field, which no label sits beside. Neither can be named from the layout. Guessing a label for them from their position would either fail or pick up an unrelated label.

The clean fix is to state these names in the template itself. DialogTemplate gains a names map keyed by control id. I fill it with "Clock" for IDC_CLOCK in the main dialog and "New Alarm Bell" for IDC_ALARM_TEXT in the add-alarm dialog. The naming logic should use these entries ahead of the layout rule. The Qt accessibility test should check that each of these controls is announced with exactly these strings.